Ending a UI_Application today leaves its controller behind: the root's native windows and children stay alive, queued events that point at objects stay queued, and the library's own window classes (TWCLWindow, TWCLSimpleVObj) stay registered. A program that ends its application and starts another inherits that stale state. Ending the application should tear all of this down. The parentless root object stays the program's to delete and must delete cleanly afterwards. TWCLMDIFrame should remain registered. A fresh application should start with no root, an empty queue and the classes registered again. A test should cover this.

The test file's App() builds one UI_Application through a function-local static pointer and never releases it, so no test can observe what ending the application does. The controller behaviour I want belongs in the application's teardown. It should destroy the root's windows and empty its child list, drop pending events, and unregister the library's two own window classes. It should leave TWCLMDIFrame alone, since that class is not one of those two. It should not delete the parentless root object itself, because that object is the program's. I still need to check how the controller and class registration are wired before touching the teardown itself.

For the test, the harness must be able to end the application and get another one. I'll keep the pointer in a slot that both App() and a test can reach. App() then creates the application lazily whenever the slot is empty. A static inside App() would be created once and never again, so it can't work here. The test that ends the application should run last in the file. App() rebuilds it anyway, so any test that runs later still works.

The test builds a composite with a child button and flushes the queue. It records both native handles and posts an Event_Select aimed at the top object. That posted event is the edge case that matters: if it survived teardown it would reference a deleted object. After deleting the application and clearing the slot, I check three things. Neither handle is still a window. The children are empty. TWCLWindow and TWCLSimpleVObj are gone while TWCLMDIFrame remains. Then I delete the root myself, since its windows are already destroyed, and recreate the application. On the new controller I expect a null Root(), zero pending Event_Select, and TWCLSimpleVObj registered again. Through all of it no warnings may appear, and that catches a double destroy or a stale event.